When an edit in modify mode is refused and the user leaves the field and then clicks another node, the refusal message appears twice. It should appear only once, with the typed text left in place. Also, once an edit has been stored, the menu commands for the item's login, password and URL should reflect what was just stored.

At present btnChgClick calls commitEdit on every attempt and ignores the result. When the user leaves a field, that commits. The following change of selection then commits again with exactly the same text and gets refused a second time, so the user sees the same message twice. My plan is to keep a note of the four field texts (login, password, URL, description) from the last refused commit. If modify mode is still checked and the fields are unchanged, I return without committing, since the user has already been told. Any other result clears the note, and so does leaving modify mode in cbModifyClick. That way a later edit, or a field that a refusal put back, gets tried again. I compare on content rather than a "has been refused" flag because any real correction by the user must lead to a fresh attempt.

cbModifyClick disables the paste and clear actions. A commit that just succeeded may have given the item a login, password or URL, so I also call updateCommandStates there to set the command states again. Tests should check that exactly one message appears across clicking a node, pressing an arrow key and using the close box. They should also check that the selection and the typed text stay put, and that once the text is corrected the same way out stores it with no further message.